The end-to-end updater tests keep their own copies of the dialog control IDs (message, note, progress bar, status) and of the OK and Cancel button IDs. They also pass those IDs to the probe as bare strings such as "1" and "2", and one message-box test presses a literal 1. Nothing ties these numbers to the resource definitions the updater is built from, so a renumbered control would fail the tests in confusing ways. The tests should take their IDs from the same place as the product. Alongside this, the rule "a removal cannot be cancelled" should live in one place, not be restated by each UI.

Today the confirmation and progress tests declare their own constants: kIdOk 1, kIdCancel 2, kIdMessage 1004, kIdNote 1005, kIdProgressBar 1001 and kIdStatus 1002. The Declining test builds its answer as {"press", "2"}, and OkConfirmsAndRemovalCannotBeCancelled passes {"press", "1"}. Another test calls probe().press(*box, 1) on a message box. The Windows UI code already includes resources/resource_ids.h for its IDC_ names, so the dialog control numbers are defined there. The tests simply repeat them by hand.

For the dialog controls I include resources/resource_ids.h in the test and use IDC_MESSAGE, IDC_NOTE, IDC_PROGRESS and IDC_STATUS directly. OK and Cancel are different: they are the system IDOK and IDCANCEL, not project resources. The test code probably should not pull in windows.h just for two numbers. So I give the e2e harness a shared kIdOk and kIdCancel, and every test, including the message-box one, uses them. Where the probe wants string arguments, I build them with std::to_string, so the number is written in one place only. The escape-key and close answers carry no ID and stay as they are.

The other half is the cancel rule. Right now each UI checks engine::runState().RemovalMode itself. The Windows progress dialog disables Cancel in WM_INITDIALOG and checks the mode again in WM_COMMAND, because the close box still arrives as IDCANCEL under Wine. The terminal UI picks SIG_IGN or onInterrupt from the mode and sets cancelRequested directly. The fake UI in the unit tests copies the same rule. I move this into one app-level helper pair: one function answers whether progress can be cancelled, and the other requests a cancel. The callers then simply ask or request. That also lets the fake UI do exactly what the real dialog does, instead of keeping its own copy of the condition.

The important edge case is the close box. In the new WM_COMMAND branch, any IDCANCEL calls the request function unconditionally. That is only correct if the request function itself refuses during a removal. I need to make sure it does, or Wine's dialog manager would let a removal be cancelled again. I should keep a short comment about the close box so no one assumes the disabled button covers it. A second click after a cancel should still change nothing, and that depends on the request just setting a flag.

The tests should pin down these things. The confirmation controls are found under the resource IDs with their expected texts. The progress bar's class is msctls_progress32, and the status keeps its template text. Declining works the same through the Cancel button, Escape and the close box. The removal progress dialog shows Cancel disabled, and the run ends at once. The unit tests with cancelAtPump should show that a click during a removal leaves cancelRequested unset.